The test for the Modbus panel delay on RS-485 devices is loose and can be flaky. It currently accepts the panel appearing 95 ms after identity arrives, which excuses an early timer rather than catching it. The panel should never appear before the full configured delay, and the test should require exactly that.

Right now the test starts its stopwatch inside its own identityUpdated handler and then only checks that elapsed time is at least 95. That slack is there because the window arms the delay with a coarse QTimer::singleShot, and a coarse timer may fire up to 5% early. There is a second problem. The test's handler runs after all of the window's work for the identity, so the stopwatch starts late and the measured gap comes out short. The fix in mainwindow::updateDeviceInfo is to pass Qt::PreciseTimer so the panel never comes up before kModbusPanelDelayMs.

With that in place I can make the test strict, but only if the stopwatch starts before the delay is armed. The window rebuilds its tabs just before arming, so starting the timer on the tab widget's currentChanged gives a reference point that is never later than arming. I keep the identity handler only for checking that Modbus is hidden at that moment. The assertion becomes at least 100, and on failure it reports the elapsed value so a miss is easy to read.